A banner or card that has finished fading out on the Dynamic Island is not released until the store next changes. Until then it keeps its clocks running, such as a sneak peek's dancing bars, and keeps asking for frames. An island at rest may see no store change for hours. Faded content should be let go promptly so an idle island stops requesting frames.

Right now the root view's State keeps a vector of ContentLayer entries, each with a presence and a card. Faded layers are probably pruned only when the view reacts to a store change. Until that happens, a layer whose presence is no longer visible stays alive, and its animated children keep the FrameDriver busy. Adding a timer or pruning inside each child's own animation would spread the concern around. The layers vector is already owned in one place, so I'd rather hook a small Animation onto the same FrameDriver. Its isActive reports true while any layer has faded, and its advance erases those layers. The sweep then runs on the very next frame after a fade completes, and it asks for nothing once none are left.

Member order matters. The sweep holds a reference to layers, so it has to be declared after it. It also needs the frames driver declared earlier. Erasing during advance should be checked against how the FrameDriver iterates its animations, since a layer's own animations would be destroyed mid-tick. A test should confirm that after a fade the driver goes idle without any store change.